When Quillet is installed system-wide, it still looks for its settings next to the executable, as the executable's path with ".dll" on the end. That folder is not the user's. Settings should be found where the installation layout (portable or system) says they belong.

Right now companion::SettingsPath builds the settings file by calling os::ChangeExtension(executablePath, ".dll"). In main, an Automatic start reads that file to decide, through EndsBeforeShowing, whether to quit before showing anything. This only works for a portable copy. In a system install the program's folder belongs to the system and not the user, so the settings have to come from somewhere tied to the layout and to the user's folders. I'll remove SettingsPath along with its declaration and the Paths.h include. main will choose a build-time os::Layout from VANTREL_SYSTEM_LAYOUT and get the settings file from os::CompanionSettingsFile(kLayout, ExecutablePath(), UserFolders()). It also passes the layout to TOrrelCG.

Keeping a second, layout-aware SettingsPath inside companion would just copy what the shared layout code already decides, so I'm deleting it rather than extending it. That also means the SettingsPath test in this file goes, including its ".exe"-stripping case. The layout-dependent path should be tested where CompanionSettingsFile lives, and that coverage still needs a look. The ModeOf and AppendHeaderLine tests stay as they are.